Building a Date from plain year, month and day numbers is repeated across the code and tests, each with its own local helper. Zero-padded date text is also hand-rolled in two places: the ISO form for TSV output and the eight-digit prefix of the schedule file's outing keys. One shared way to do each is wanted, so these cannot drift apart.

Today the reckoning header builds first_date and last_date from spelled-out chrono types. Several test files and two UI test files each define their own constexpr ymd. parse_date builds its Date by hand. The export code has a private iso_date with a digit-stuffing lambda, and outing_keys has an almost identical lambda that writes yyyymmdd into "00000000DE" and patches one character to get DI. I will put ymd and the two formatters in the reckoning header next to Date. Then the tests and parse_date call ymd, the TSV writer calls reckoning::iso_date, and outing_keys becomes the eight digits plus "DE" or "DI".

The range runs from year 1 to 9999, so four year digits always fit. Year 1 needs leading zeros, as in 0001-01-01, and a test should pin that down. The formatters are only declared here, so the definitions probably go in the reckoning source next to today(). Tests should check iso_date and eight_digit_date on both ends of the range and on 2004-05-03. They should also confirm that outing_keys still gives 20040503DE and 20040503DI.